The macro list code still uses opaque, inconsistent names. Types carry a leftover "T" prefix (TMacroSlot, TMacroBinding, TMacroRunner). The list-file operations are called LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList. The binding's hook member is KVKeyHook1, and its handlers are KVKeyHook1HotKeyPressed and DoAction. These names describe neither the data nor the operation, which makes the code and its tests hard to read and to extend. I want everything renamed to plain, descriptive names that say what each type holds and what each operation does, with no change in behaviour, messages or file format.

The list-file functions already do clearly defined jobs, and the header comments describe them. One loads the file into the table, registering each hotkey, and then saves. One writes the table back to the list path, keeping a ".bak" copy after a load that stopped early. One deletes the macro at a row, rewrites the file, unregisters everything and reloads. Import and export each have their own function. Their names do not match this. MemToFile says nothing about the list file. LoadHotKFile is an abbreviation. DeleteSelectedHotkey ties the operation to a UI selection, even though it only takes a row index. The binding class is worse: KVKeyHook1 and KVKeyHook1HotKeyPressed look like an auto-named form component, and DoAction hides the fact that it looks a slot up by its registered unique ID.

I am choosing a pure rename. I will not restructure anything, even though the code hints at some merging: the binding's wrappers just forward to free functions with the same names. Keeping the free function / member wrapper split means every caller keeps the same shape, and only identifiers move. The new names describe what the code does. The free functions become LoadListFile, SaveListFile, DeleteMacro, ImportList and ExportList. The binding's wrappers for load, save and delete (LoadListFile, SaveListFile, DeleteMacro) follow the same names. Slots become MacroSlot. The hook member becomes hotKeyHook, and the press handler becomes HandleHotKeyPress. DoAction becomes RunMacroRegisteredAs, because it takes the registered unique ID rather than a table index. AddNewHotkey becomes StoreMacro, since it can also overwrite the slot at EditIndex in edit mode.

Inside a member, calls to the free functions must stay qualified with kv::. The member and the free function now share a name, so MacroBinding::LoadListFile calls kv::LoadListFile, and the unqualified name would resolve to the member instead. The DeleteMacro wrapper likewise calls kv::DeleteMacro. LoadListFile calls SaveListFile internally, and DeleteMacro and ImportList call LoadListFile and SaveListFile. Those internal calls must follow the rename, and so must the header comment that mentions LoadHotKFile. The parameter lists of the wrapped calls shift, so their alignment should be checked.

Other code probably uses the old names too: the editor commit, the form or UI code, MacroRunner's declaration, and the MacroTable declaration of the slot array. I still need to search the whole project for every old identifier so that nothing is left dangling. User-visible strings stay exactly as they are, including "Export succesfully completed." with its spelling. The tests pin that text down, and this change is about names only.

The existing list-file tests are the safety net. The fixture helpers Load, Save, Delete and Import should call the new names, and Slot and Add should use MacroSlot. The direct calls in the export tests and the missing-folder save test must be updated too. Their assertions stay unchanged: completed flags, exact error and notice messages, and CRLF output on export. Passing them unchanged shows the rename altered no behaviour.